In dark appearance, an unselected radio button is almost invisible: its rim is drawn in a shade close to the dark window colour, so users cannot see that there is a choice to make. The rim of an unselected radio button should stand out clearly against the window, and a selected one should carry a clearly visible mark.

This proxy style already overrides some primitives, such as PE_FrameLineEdit, and otherwise defers to Fusion. Fusion draws the radio indicator's outline in a shade derived from the window palette, so in dark mode it is a dark disc on a dark background. I'll handle PE_IndicatorRadioButton myself rather than try to nudge the palette. Changing the Window or Button roles would alter many other widgets, whereas the style already has a darkEdge grey for exactly this purpose. I draw an antialiased circle sized to the shorter side of the half-pixel-adjusted rect and centred in it. It is filled with Base and outlined in darkEdge, or in Highlight when it has keyboard focus, which keeps the focus cue Fusion would otherwise give. When State_On is set, a dot of 45% of the diameter is drawn in the Text colour, taken from the Disabled group when the button isn't enabled. I wrap the drawing in save/restore and return true so Fusion doesn't paint over it.

The test should apply dark mode and put a checked and an unchecked button in a layout. It then grabs both and finds the indicator rect via SE_RadioButtonIndicator. It requires the unselected button's rim to reach a contrast of at least 3.0 against the window, and the centre pixel of the selected button to reach at least 3.0 contrast against the unselected one.